Each part of the desktop client gets its deployment identity somewhere different. The update feed address must be passed by the build or compilation fails. The web origins, version and app id are hard-coded or macro defaults in several files, so they can drift apart. A build should state these values once, and every consumer, including the update feed, should follow them.

Right now `built_in_settings` sets `feed_url` from `NORVANE_UPDATE_FEED_URL`. If that macro is missing, an `#error` stops the build. The feed is served from the hosted web application's host, so in practice it duplicates the web app origin, which other files spell out on their own. The GTK page settings have their own macro defaults. The core config hard-codes the API and web origins. The app id and version are literals or macro fallbacks too. Nothing keeps these in step.

I am moving all of them onto one shared deployment header set by the build. For the updater, I will derive the feed from `deployment::kWebAppOrigin` plus a fixed path, so there is no separate feed macro left to keep in sync. The derivation assumes that origin has no trailing '/'. The core config comment already requires that format, and I still need to check that the build-side definition enforces it. A test should check that the feed URL is exactly the app origin followed by that path. It should also check that the module-window approved host and the config defaults all match the same origin.